The audio decoder drifts against the video over long playback. Each decoded audio block has its timestamp derived from the previous one plus the block's duration, but that duration is rounded to a whole stamp every time. With common sample counts and rates a block rarely lasts a whole number of stamps, so the error accumulates steadily. Audio timestamps should advance by the exact duration of the samples decoded, so that sound stays in sync with pictures no matter how long the stream plays.

Today doDecode keeps m_nextTimeStamp as a double, but it only ever holds an integer. It is computed as frame->pts plus av_rescale_q of nb_samples into the stream time base, and that rescale rounds each block's length to a whole stamp. At 48 kHz, 1024 samples are 21.33 ms, so with a millisecond time base every block loses about a third of a stamp. Nothing carries that fraction forward, so the audio slides steadily against the video. There is a second quirk: the existing code only overwrites pts when best_effort_timestamp is missing or differs from the predicted stamp, which mixes container stamps back into a chain that is meant to be driven by sample counts.

My plan is to keep the running position as a true fraction. I add nb_samples × den / (sample_rate × num) as a double, and I round with llround only when I write the stamp into frame->pts and best_effort_timestamp. Once a position exists, it always wins over the container stamp. The rounding then never compounds, because every frame rounds from the exact running total. For the first frame, or after the chain breaks, I seed the position from best_effort_timestamp, falling back to pts. I drop the av_rescale_q route because it rounds to an integer by design. I don't see a way to pull a remainder out of it without doing the fraction myself anyway.

There are a few edge cases. I need to guard on a NaN or out-of-range m_nextTimeStamp, keeping the existing ±9.2e18 bound so llround stays in int64 range. I also need sample_rate > 0 and time_base.num > 0 to avoid division by zero. If either of these fails, m_nextTimeStamp resets to kNaN. A test should decode many 1024-sample blocks at 48 kHz in a 1/1000 time base and check that the stamp after N blocks equals the rounded value of N×1024/48, with no drift. It should also check that jittered container stamps after the first frame are ignored.